The reclaimable figure that "info" prints often disagrees with what compaction actually frees. It reports only what moving pages down would drop, and compaction can do better than that. Separately, someone looking after a share full of Access files has to list every file by hand to learn which ones need compacting and how much space that would win back. Please make the reclaimable figure match what compaction really drops. Also let "info" accept a folder: it should report one line per database anywhere beneath it, plus a total of what compaction would reclaim across them all.

Today Info opens one file, runs CheckDatabase, and prints the reclaimable line from Reclaimable. That function only asks PackDown(CollectInventory(db)) how many pages the page slide would produce. Unused pages below a table definition stay put in that plan, so the text warns that they remain. But compaction first tries the full compactor, WriteFullyCompacted, and uses the page slide only when the full compactor gives up. So the line understates what compaction drops: on some files it says 0 pages when compaction really frees several. The number has to come from the same path compaction takes.

I'll run WriteFullyCompacted into an ostream backed by a small streambuf that only counts bytes, so nothing is written to disk. I only use the page count it returns. Writing a temporary file and verifying it would be the obvious alternative, but that is heavy for a report and leaves files behind on failure. The comment will say plainly that the copy is not verified, so the figure holds unless verification refuses the copy. The full compactor can fail in three ways: it throws FullCompactionRefused, it throws JetError, or it returns more pages than the file already has. In each case I fall back to the PackDown plan, label the result "by moving pages only", and give the reason in parentheses. The existing note about pages stuck below a definition stays in that branch. Damaged files still report "none".

For folders I need the numbers, not just text. Reclaimable will return a small struct with the text and the byte count, where 0 also means nothing to reclaim. Info becomes Inspect, which returns an Inspection holding the status (0, 1 or 2), the file size in bytes, the reclaim, and the verdict string. It prints the full account only when asked for detail. That way a single file prints exactly as before, except for the reclaimable line, and the folder view reuses the same verdicts.

InspectFolder walks the tree with recursive_directory_iterator using directory_options::none. Links to folders are therefore not followed, so a link back up the tree cannot loop, while links to files are still read. The mask follows the batch default "*.*db". The extension is lowercased, so "Grown.MDB" counts, and .ldb and .laccdb lock files are excluded. A folder that fails to open prints an error and returns 2. A sub-folder that fails during iteration is reported on its own line, counts as unreadable, and the walk goes on. Files are sorted so the output is stable, and paths are printed relative to the folder. Unreadable files show their error and stay out of the byte totals. The total line gives the database count with singular and plural, bytes, reclaimable bytes with a percentage that guards against dividing by zero, and counts of inconsistent and unreadable files. The exit status is the worst of all.

main chooses between the folder and file paths with is_directory, using an error_code so that a missing path falls through to the file path and is reported as unreadable there. The usage line and the help text need to mention FOLDER.

The tests must change the expected reclaimable lines to the full compactor's figures. One fixture that now shows 0 pages should show 5, and the page-slide case no longer carries the "stay below" note. A new folder test should build nested copies: a bloated copy, a damaged one, a junk .accdb, a lock file, a text file, and a link pointing up the tree. It should then check that each line's figure equals what CompactDatabase actually reclaims.